The test noise helper can only produce textures of 32-bit Pixels. The engine now also works on 64-bit DeepPixels, so tests cannot feed those operations random data. The helper should also give DeepPixel textures, with all 64 bits random, so that bits above the colour are exercised.

Today randomTexture fills a std::vector<Pixel> of side×side entries, one noise.next() value per pixel. Every bit of the 32-bit pixel is random, which is how tests catch operations that wrongly clear or keep the top byte. The texture operations are becoming templates over the pixel type, and the thread test is being rewritten as expectThreadsChangeNoBit<P>, which calls randomTexture<P>. So the helper has to be generic over P. I could write a second function just for DeepPixel, but a template with P defaulting to Pixel keeps every existing call to randomTexture(seed, side) compiling unchanged.

For a 64-bit pixel, one 32-bit draw would leave the high half zero, and that would hide exactly the bugs the noise is meant to expose. So when sizeof(P) > 4, I draw a second value and combine the two, shifting the first into the high word. The 32-bit path makes the same single draw per pixel as before, so the existing tests see the same data. The header then needs texture/depth.h, and the top comment should speak of the bits above the colour rather than "the top byte".